Small ASCII text helpers are copied across the codebase. Hex-digit tests, ASCII lower-casing and the UUID-shape check each exist in several private versions: in the URL host parser, the URL parser and the users API. The shared support text header should offer these so callers stop duplicating them and can't drift apart.

The support text header already declares ascii_lower for strings, ascii_iequals and hex_digit_value, but there is no per-character lower-case and no boolean hex test. So the URL host code keeps its own is_ascii_hex and hex_value, the URL parser has its own lower and equals_lower, and the API file has is_hex plus a local is_hyphenated_uuid. I'm adding a constexpr char overload of ascii_lower next to the string one. Because it sits in the header, ascii_lower(string_view) and ascii_iequals can reuse it. I'm also adding an inline is_hex_digit built on hex_digit_value, and I'm moving is_hyphenated_uuid here, keeping the same 8-4-4-4-12 layout with hyphens at 8, 13, 18 and 23.

Overloading ascii_lower on char and string_view means a call with a string literal still picks the string version. Callers then drop their local copies. hex_value in the host parser becomes a cast of hex_digit_value, which is only valid after the digit has been checked. Tests should cover mixed-case hex, a hyphen out of place and a length other than 36.